Indexing a sample block currently reduces it to per-bucket min/max values in the reader's own scratch vector, then copies those values into the channel's cache. This costs an extra copy per block and scratch memory during the scan. The values should go straight into the channel's cache.

Today AddSampleBlock clears m_MinMaxScratch and runs CompressBlockMinMax into it when position is 0 or more. It then hands CChannelDesc::add a pointer and a count, and add inserts that range into m_CompressedSamples and bumps m_NoOfCompressedValues by the count. Every indexed block's min/max values are written twice. The scratch vector also shows up in IndexMemoryBytes. I'd rather have add take the block's raw data and reduce it itself, appending directly to m_CompressedSamples. The reduction moves after the position and count checks, so a block that gets rejected writes nothing. That keeps the old rule of no reduction without a position. m_NoOfCompressedValues becomes the cache's size, so it can't drift from it. The reader then drops its scratch member, the reserve constant and the include.

For the append into the cache, the reducer needs a raw-pointer form that returns how many values it wrote. A vector-generic wrapper sizes the vector for 2 * MinMaxBuckets(n).count, then trims to the real count. Since the cache probably uses HugePageAllocator, its construct should leave grown elements uninitialised so the resize doesn't zero memory that is overwritten at once. A test should check the reduction on a scattered 1024-sample block against a plain per-bucket min/max loop.